The crash-recovery test, where a writer dies mid-transaction, builds its "table" by hand. It commits plain records and then rewrites the Metatable's row pointers so one of them looks like a table's last row. The file it leaves is not a database a real application would produce, and the test has to undo the hack before it ends. Stricter validation of files at open will treat that shape as damage. I want the test to drive a real declared table through normal inserts and updates, so it checks recovery on realistic data and stays valid under those checks.

Today the test commits two raw records with `commitText`. It then opens a write transaction and rewrites the Metatable record through `getRecordForUpdate(dbMetatableId)`, setting `firstRow` and `lastRow` to 0 and then `lastRow` to `last`. That makes a plain text record pose as the tail of the Metatable's own row chain. The child process overwrites the payload of `kept` with `strcpy`, allocates a bare 32-byte record, and sets `last`'s `nextId` in place to imitate an insert. At the end, after checking recovery, the test opens yet another write transaction to reset the Metatable's `lastRow` to 0, presumably so later checks or teardown find a sane file.

The trouble is that the image is only coherent by accident. The Metatable chain should hold table descriptors, not arbitrary payloads. Work elsewhere makes opening stricter. A writable open that converts a table or fills a new index first runs `dbCheckImage` over the committed state. The checker also gains rules for clean files, and it probably walks the Metatable and each table's rows. A hand-forged chain like this one is exactly what those checks are meant to reject. So the cleanup at the end only hides the problem.

I would rather have the test produce the same situation the honest way. I declare a small struct `Note` with one `text` field via `KELDRA_DESCRIBE`, and build a `dbTableDescriptor` for it against each `TestDb` instance. I open the file through the normal path, insert two notes and commit. In the child, I open the same file, `updateRecord` the kept note, and `insertRecord` a third. That insert links the new row behind `last` in place, which is the very write the old code imitated by hand. Then the child signals and waits to be killed. There is no need to patch the Metatable, and nothing to undo afterwards. I build the descriptor with a small lambda because each process needs its own one bound to its own database object.

After the kill, the existing check that byte 8 of the file is still 1 (the file was left dirty) keeps its place. Reopening must run recovery. I then read the kept record back through `dbFieldDescriptor::fetchRecord` into a `Note` and expect "committed". I expect `last`'s `nextId` to be 0 again.

I also add a check that the table record's `nRows` is 2. The abandoned insert would have raised the count, and that write lives on the table record rather than on a row. It pins down that recovery restores the table record as well as the row link and the updated payload.